Template errors currently show up only as HTML in the rendered page. Examples are an include or source file that will not open, a report data file that is missing or has no header row, and an unknown command in a list. Some problems show nothing at all, such as a stats section with no COUNT or SUM data. Authors only find these by viewing each page along the right path. I want a checking pass over a template that records each directive problem with its severity and the tag where it occurs, including problems inside included files. Ordinary rendering should stay as it is.

Today `directive_error` takes a sink, the input, a subject and a message. It writes an "<HR>Error in (" block when there is a sink and does nothing otherwise. Nothing is recorded anywhere else. `directive_include` and `directive_source` pass a missing file to it. `directive_report` calls `report_open_failure`. `directive_stats` reads the statistics and, if there are none, just processes the section with a null record.

Other parts of the checking pass give `TemplateArgs` a `check` pointer, whose state includes a `tag_at` position and a `files` stack. They also track conditionals and note problems through `source_problem`. The directives have to feed the same channel. The simplest route is for `directive_error` to take the whole `TemplateArgs`. Then every existing caller, including the "Unknown command" branch of `directive_fwk_list`, reports to the check automatically. The message is "subject: message", placed at the tag through a small `tag_place` helper that returns 0 when there is no check. The HTML output stays the same whenever a sink exists.

For include and source I want a better message than the generic "cannot open file", because in a checking pass the author needs to see which resolved path was tried. So under `args.check` I join the base path and report "<%include name> names path, which cannot be opened", then return without calling `directive_error`. That keeps the problem from being noted twice.

For source, a checking pass should not copy the file anywhere; it only needs to know that the file opens. I open it with a `FilePtr` so it closes on return. I join the path only on failure, for the message.

For a successful include, I push the joined path onto `check->files` before `template_process` and pop it afterwards. Problems inside the included file are then attributed to that file, and the stack is restored for the rest of the parent. The include budget is still taken in a checking pass, so runaway recursion stays bounded.

`directive_report` gets an error when the data file cannot be opened or has no header row. The message uses the path when there is one, else the name, matching what `report_open_failure` receives. `directive_stats` gets only a warning: the page still renders, just with the section's braces showing, so it is not fatal.

I call `source_problem` unconditionally in report, stats and `directive_error`, even though `args.check` is null during normal rendering. That relies on `source_problem` ignoring a null check, which probably holds but needs a look. In the source check, `path_join` can fail and leave `path` empty. The message would then name an empty path; it is worth checking whether to fall back to the name as the other directives do.

Tests should cover the following. A checking pass over a template with a missing include reports one error at the include tag, naming the resolved path. A problem inside a successfully included file is attributed to that file, and later problems revert to the parent. A checking pass over `<%source>` writes nothing to the sink. A missing report file is an error and a missing stats file is a warning. An unknown command in a list reaches the check. Normal rendering still produces the same "<HR>Error in (" HTML as before.